The device-node read benchmark compares reading through ZKDevNode only against a direct pread of the image file. That comparison does not show where the overhead really sits. The server reads the loop device, not the file, so the loop device's own throughput is the true ceiling for any path that goes through the server. I want the benchmark to also measure and report a direct read of the same loop device, both cold and hot, and to print the ZKDevNode result as a ratio against it. That way the server's overhead can be told apart from the cost of the loop device itself.

Today the benchmark opens the image file and attaches a ZKDevNode to the accessor for the loop device. For each of the cold and hot modes it runs kRounds+1 rounds. Each round times a pread pass over the file and then a pass through the node. In cold mode it calls dropCaches before each pass. It keeps the best time in each case and ignores round 0 when hot. It then prints MiB/s for both and their ratio against the 0.8 goal. The gap this leaves is that the file pread skips the loop device layer entirely. A low ratio could come from the loop device rather than from the server, and the output cannot tell the two apart.

The fix is to open the loop path itself with O_RDONLY and time the same chunked pread loop over it. Instead of copying the timing lambda, I turn it into one that takes a file descriptor. passPread then becomes a thin wrapper that passes the image fd. The loop pass uses the same chunk size, the same offsets and the same short-read check that returns -1, so all three measurements stay comparable. best grows to three entries. Within each round the loop pass runs third, with its own dropCaches call in cold mode, so no pass benefits from a cache the one before it filled. The hot rule of skipping round 0 and keeping the minimum applies to it unchanged.

For edge cases, if the loop device cannot be opened, I fold loopFd >= 0 into the existing guard rather than adding a separate error path. That guard's else branch currently reports no accessor for the loop path, so that message would now also appear when the device itself cannot be opened. It may deserve a look, but it is acceptable for a benchmark. A short read on the loop device makes the program return 1, just like the other two passes. The descriptor has to be closed next to fd, guarded by loopFd >= 0, because the open happens whether or not the node attaches. Reading the loop device probably needs the same privileges the benchmark already relies on for dropCaches.

I keep the existing output lines unchanged so the 0.8 goal line still reads the same. I add two new lines: the loop device throughput marked "no server", and the ratio best[2]/best[1]. Like the existing ratio, it is read-through-ZKDevNode speed over raw speed.

There are no unit tests here. The useful check is a run showing that the loop device figure is at or above the ZKDevNode figure in both modes, so the new ratio comes out at or below 1. Cold loop device numbers should also respond to the cache drop the way the file numbers do.